Changes to the lyrics table, such as stamps, row edits, clears and offsets, cannot be taken back, so one slip can ruin careful timing work. Users want Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Y. The table must come back exactly as it was before each change.

The frame's table code can read the whole grid with TableRows, empty it, and insert rows above the entry row. It has no way to rewrite a span of rows in place. The undo history I am adding works out a karvel::RowReplacement between two table states: a first row, a removeCount, and the rows to put there. I need a grid operation that applies it directly. I prefer this to emptying the table and reinserting everything, because rewriting only the changed run keeps the grid work small and probably leaves the rest of the grid undisturbed.

ReplaceRows deletes removeCount rows at first when there are any. It inserts as many rows as the replacement carries when it carries some. Then it fills column 0 with the time and column 1 with the text, converting from UTF-8, and forces a refresh. A pure deletion or a pure insertion must both work. Tests should apply replacements to a known table and check that TableRows matches the expected state, including UTF-8 text and edits that reach the last row.